The phone book today is a loose set of helpers: load the names, look up a number, check an entry, return a problem code, phrase the delete question, delete on an answer. The window has to wire them into the actual flow of showing the list, opening the entry form, confirming deletion and reporting mistakes, so that flow can only be exercised through the real UI. I want the phone book to own its panel's behaviour end to end, driven by the window's events and talking to an abstract view. Then the whole address-book flow can be tested without widgets.

Right now TPhoneBook holds an ini file and a section name and offers pure steps. Load builds the section from the user ID and returns Names. Check and ProblemText turn an empty name or number into an EntryProblem and its French text. Accept writes only when Check says None. DeleteQuestion formats the prompt. Delete refuses only on DeleteAnswer::No. NumberToCall maps an empty box to nullopt. Each of these is correct in isolation. The sequencing lives in the caller, though: which panel comes next, which box gets focus, and when to reload the list. That is the part nobody can test without a window.

I want the phone book to take one call per user event and drive the rest itself. It will get a reference to the ini file, a view, and a callback that switches panels. TCallControl already builds it that way, passing its own SetMode as a lambda. The handlers are named after the events they answer. TabSheet3Show sets the section to the user ID plus ".Phones", reads the section and hands the names to ShowContacts. A list click shows the selected contact's number. Add clears the entry form, switches to TPanel::PhoneEntry and focuses the name box. Change does the same but fills the form with the selected name and its stored number.

I am choosing a view interface over keeping the return codes. The return codes force every window to repeat the same branching: message, then focus, then stay on the panel. The interface makes the observable behaviour a list of view calls a fake can record. It also lets the EntryProblem enum and the ProblemText switch go. The two messages are written out at the point of failure, each followed by focus on the box that is wrong: TBox::PhoneEntryName or TBox::PhoneEntryNumber. The name is checked first, as before. The delete question keeps its wording. The old rule was that anything but an explicit No counts as consent. The view's Confirm now has to return true for a closed box as well, and I'll say so in a comment so whoever implements Confirm keeps that rule.

Edge cases. Change, Delete and list clicks receive an optional selection and do nothing without one. Emptiness means zero characters, so a name of blanks is accepted. That matches Check. A name the settings file cannot hold is still not rejected by us. After WriteString I reread the section and show whatever the file holds, rather than appending the typed name, and then return to TPanel::PhoneBook. Deleting is different: it removes the key and asks the view to drop the selected row, without a reload.

NumberToCall disappears from this class. The empty-box check before dialling has to live with the call flow instead, probably in TCallControl; I need to confirm it lands there. The header needs the new constructor, members renamed to iniFile_, section_, view_ and setMode_, and the old declarations dropped. The view needs ShowContacts, ShowNumber, ShowEntry, Focus, Confirm, RemoveSelectedContact and ShowMessage, and the TPanel and TBox values must exist. Existing tests of the old helpers need rewriting.

Tests should use a fake view and a temporary ini file. They should pin down the message text and focused box for an empty name and for an empty number, and that nothing is written in either case. A successful accept should write, reload from the file and switch back to the list panel. Delete should not touch the file when Confirm says no, and should delete the key and the row when it says yes. Change and Delete should do nothing without a selection, and Change should fill the form with the stored number.